The command-line tool has no way to report which version it is. Users filing bug reports or scripting around it cannot check the build they have. Running it with --version should print the tool's name and version and exit successfully, and the help text should list the option.

Today applyOption only knows --help, --json, --batch, --by-chord and the other picture options. Any other word starting with dashes, --version included, probably leads to a usage error with exit status 2. usageProblem lets a --help request skip every check. That is why `tonvisor-cli --help` with no NOTES succeeds instead of failing with "no NOTES given". A version query must get the same pass. Otherwise it would trip the NOTES check and the picture checks.

So I add a version flag to CliOptions, set it in applyOption, and add it to the early return in usageProblem. That return still hands back options.error, so a real parse error still wins. In main, --version prints "tonvisor-cli" and TONVISOR_VERSION, taken from shell/version.h. It goes right after the help branch, so --help beats --version when both are given. I also add a line to HelpText. Tests should check three things: --version alone exits 0 and prints the version line; --version together with --help still prints the help; and --version with an unknown option still fails with status 2.